Exported or batch-printed reports take their row colours from the desktop palette, so a dark system theme leaks dark rows into printed and exported output. Exports should always use print colours, and the on-screen report should follow the system's colour scheme consistently wherever reports are produced.

Right now the batch runner and the main window each carry their own copy of toColor, read Base and AlternateBase from the application palette, and push those two colours into QorvCSHTMLReport::setAlternatingRowBackgroundColors. The report's top template then gets those colours whether it is rendering for screen or for export. So an export made under a dark theme carries dark rows. Also, the two call sites duplicate the same conversion and could drift apart.

I want one shared helper that takes a QPalette and applies the report colours. I'll include that helper here, drop the local toColor, and call it from run() with QApplication::palette(). The main window calls the same helper. On the report side, the export path should use the fixed print palette rather than the stored row colours. Tests should pin down that an export top gets #ffffff whatever colours are set, and that screen rendering uses the colours that were set.